Building the test suite with g++ 12 at -O2 prints false -Wrestrict warnings wherever a string is built by concatenating a literal with a std::string temporary. In the PDF check tests this happens in the helper that builds sample PDFs and in the test that corrupts the startxref offset. Those warnings are noise, and they break builds that treat warnings as errors. Please make the tests build cleanly while they keep testing exactly what they test now.

Today MakePdf pads the info block up to distance by adding a '%' comment line. It builds that line as "%" plus a Bytes of distance minus size minus two 'x' characters, then a newline, all in one expression, and the literal-plus-temporary operator+ is what g++ 12 misreads at -O2. I want to compute the filler count once, append the '%' character, append the 'x' run with append(count, 'x'), and then append the newline. The output stays byte-for-byte the same: the guard block.size() + 1 < distance is unchanged, and so is the later newline padding loop. The same warning appears in sibling tests, where strings are now built up piece by piece, so this follows the pattern used there.

In VersionEndingAndXrefRules the wrongXref case overwrites one byte after "startxref\n" using replace with a one-character literal. Writing that position directly with an index assignment to '9' does the same thing with no string temporary. The expectations are left as they are: the wrongXref check must still not pass, and the padded info blocks must still come out at least distance bytes long.